The simulated phone always routes delivery status reports according to the <ds> value set by AT+CNMI. Because of that, a client can't be tested against a modem that ignores its CNMI setting. Examples are a modem that pushes +CDS even when stored reports were asked for, or one that stores reports silently. I want a command-line option that forces each of the three routes, whatever AT+CNMI says.

Today PhoneSession::releaseDueReports decides with cnmiDs_ alone. If it is 1, it emits +CDS with the TPDU length and hex inline. Otherwise it stores the report in memory, marks the slot in knownSlots_, and emits +CDSI only when cnmiDs_ is 2. The fix is to pick a route that is either a forced value or cnmiDs_, and then use the existing branches unchanged. In Options I add reportRoute, defaulting to -1 for "follow CNMI", and otherwise holding the <ds> number (0 store, 1 +CDS, 2 +CDSI). Reusing the <ds> numbering means the session code only substitutes one integer. That is simpler than adding a separate enum or a boolean per behaviour.

In the option parser, --report-route takes the words cds, cdsi or store, not raw numbers, so the usage line reads naturally. Any other value, or a missing one, fails with a message listing the three choices. The usage text gets a matching line next to the other report options. Tests should check that each word maps to the right number, that a bad or missing value is rejected, and that forced routes override CNMI. For example, with CNMI <ds> 2 and --report-route cds, the client should see +CDS and nothing stored. With <ds> 1 and store, it should see nothing at all.